Two test files each carry an identical private copy of the helper that measures the mean per-channel difference between two pictures. Each copy can drift from the other on its own. The tests should share one definition so picture comparisons behave the same everywhere.

Right now this file defines meanDifference in an anonymous namespace, and so does the file with ffmpegPicture. Each copy converts both images to RGB888. It returns 255 when the sizes differ or the first image is null. Otherwise it averages the absolute byte differences over width × height × 3. The copies match today, but nothing keeps them matched. A fix to one, such as the null check only looking at x, would not reach the other. I'm moving the function into a shared picturediff header (and probably a source file) and including it in both places. Keeping duplicates or folding the function into one test file's helpers would not give the other file access to it.

The shared version should keep the exact signature and semantics, so callers compile and thresholds stay valid. That means the 255 sentinel for a size mismatch or a null image must stay. Because both copies sat in anonymous namespaces, the shared one needs external linkage declared in the header. The build files must add the new source to both test targets, which still needs a look. A small test should cover identical images giving 0, a known one-level offset giving 1, and mismatched sizes giving 255.